Reading the wall clock and naming threads are done with POSIX calls (clock_gettime with CLOCK_REALTIME, pthread_setname_np) that are written out directly in several source files. The same wall-clock helper is even copied in two places. These calls should sit behind one platform layer, so the audio link code carries no OS-specific calls and a port only has to touch one place.

In the TX-side RTCP servicing file, an anonymous-namespace WallNowNs calls clock_gettime(CLOCK_REALTIME) and folds the result into nanoseconds. It feeds ArrivedAt, which backdates a packet's arrival by how long it waited so the round trip counts from when it came. The RTCP link file has an identical copy, used for wallOffsetNs at start and for the BYE sender report's NTP time. The TX, RX network, playout and stats threads each call pthread_setname_np themselves. I'm putting both behind platform headers: system_time.h with SystemWallNs, and thread_name.h with NameThisThread. The TX RTCP file then drops <ctime> and its local copy and calls SystemWallNs.

SystemWallNs has to keep the same meaning: Unix-epoch nanoseconds from the realtime clock. ArrivedAt compares it against arrivalRealNs from the socket and falls back to now when the wait is negative or longer than kMostWaitedNs, so a different epoch would quietly turn off the backdating. The other users of pthread headers and ctime need checking. A test should confirm that SystemWallNs tracks realtime and that ArrivedAt still backdates within its bound.